The test helpers for the daemon build HTTP POST requests and read files with their own private code. This duplicates equivalent helpers that now live in a shared test header. The helper file should use the shared versions, so request formatting and file reading are defined in one place for all tests.

Right now the test helper namespace defines post_request, which hand-builds an HTTP/1.0 POST with a JSON Content-Type and a Content-Length header. It also defines read_file, which slurps a file through std::ifstream into a stringstream. post() wraps post_request, and read_file is probably called by individual tests. The same kind of request building and file reading is now offered by documents.hpp, which provides http_request taking a method, path and body. Keeping both copies invites drift, for example one copy changing headers or HTTP version while the other does not.

I'll include documents.hpp and have post() call http_request("POST", path, body). Then I'll drop post_request and read_file, along with the <fstream> include that only read_file needed. <sstream> may still be used elsewhere, so I'm leaving it. Callers of post_request or read_file, and any declarations of them in this file's header, still need a look. They should resolve to the shared helpers, and there must not be duplicate definitions. Existing post-based tests should pin down that the shared request still carries Content-Type and Content-Length the daemon accepts.